The position-report flood test is unreliable. It sends 10,000 zoom reports to the panel within one second from a separate thread and expects every one to be handled, in order. On a loaded machine the GUI thread falls behind, the panel's command socket fills, and the kernel silently drops datagrams. The test then fails on a count that says nothing about the panel's own handling. The result should depend only on the panel's behaviour, not on machine load. The test should also confirm that the socket really received the large receive buffer it asks for, and that the kernel dropped nothing.

Today `flood` opens a plain datagram socket bound to the controller's address. It sends "Zoom=1" through "Zoom=10000" to the panel's port, pacing itself with `sleep_until` so that report i leaves at i / Reports of FloodMs. It has no idea whether the panel keeps up. The test then requires `handled == Reports`, in order with no repeats, and the last value shown. Whenever the receive buffer overflows, the kernel discards datagrams and the panel never sees them. The failure reads like lost or skipped reports in the panel, but the cause is only how busy the machine was.

The sender cannot touch the panel's QUdpSocket, because it runs on its own thread. The kernel can describe the socket by descriptor from any thread, though. `getsockopt` with `SO_MEMINFO` returns the bytes queued (`SK_MEMINFO_RMEM_ALLOC`), the buffer size (`SK_MEMINFO_RCVBUF`) and the count of drops (`SK_MEMINFO_DROPS`). I plan to read these from `socketDescriptor()` and pass the descriptor into `flood`. Before each send, the sender checks the queue and sleeps in 200 µs steps while more than half the buffer is occupied. The threshold is half rather than nearly full because the kernel charges each datagram its full buffer overhead, which is much more than the few payload bytes. Half leaves room for the datagrams sent between checks.

I considered two other ways. Stretching FloodMs would only move the point where a slow machine overflows, and it would weaken the burst the test exists to apply. Retrying lost reports would change what is sent and break the strict ordering check. Back pressure keeps the burst as fast as the panel can absorb. The time spent waiting is added to the schedule (`start + heldBack + ...`), so the sender does not rush afterwards to make up for it. Total waiting is capped at 20 seconds, so a panel that has stopped reading still fails instead of hanging the test. The cap does not come into it if `SO_MEMINFO` cannot be read: the wait loop simply ends and the reports are sent.

Dropping stays visible. I take a snapshot of the drop counter before the flood and compare it afterwards. The counter is cumulative, so equality is the right check, not zero. I will also log how long the sender was held back and the buffer size, so a slow run can be told apart from a broken one.

The point of all this is that the panel asks for a burst-sized receive buffer. The test should check that the request took effect, and probably `LensDesk::CommandReceiveBufferBytes` is the figure to compare against. The kernel caps the request at `net.core.rmem_max`, which I read from `/proc/sys/net/core/rmem_max`, and Linux reports double the bytes it grants. So the reported size must be at least the smaller of the request and that limit. Whether the panel code sets this option with that constant still needs a look.

The test should pin down five things: the receive buffer was granted, all 10,000 reports were sent, the drop count is unchanged, every report was handled once and in order, and the final zoom value is shown. The figure for the worst event-loop delay and the memory check remain as they are, with the added log fields beside them.